The window is about to remember settings between runs, such as the last folder chosen for organizers. The window tests must not read or write the developer's real configuration. Each test run should start with nothing remembered, so results do not depend on earlier runs or on the user's own settings.

Today the window test main only forces Qt's offscreen platform before it builds the QApplication and runs the tests. Once the window stores its remembered settings, probably through QSettings, every test run would write into the user's config home. Later runs would then open the folder chooser with a start folder left over from the last run. The new start_folder argument to choose_folder, which the scripted choosers record, would become unpredictable.

My fix is to create a temporary directory at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists. Declaring it first means it is destroyed only after the application is gone. Isolating at the process level covers every test at once, so I don't have to clear settings in each fixture. The catch is that XDG_CONFIG_HOME probably only steers settings on Unix-like platforms, so other platforms still need a look. A test should pin down that the first folder question gets an empty start folder, and that a later question opens where the last one ended.